The report writers get the tensor's display name through separate string parameters and fields: a tensor label, a converted label, and copies kept in RunState and CaseWording. These can disagree with the problem kind they describe. Each writer should name the tensor from its kind, so labels always match stress or strain wording and callers stop passing text around.

Right now writeElasticBlock takes a convertedLabel string from its caller. It prints that string after texts::convertedTensor in both branches, and the branch is chosen by conversion.quantity. So the label and the quantity come from different places. The case block, the tensor echo and the principal values work the same way: each gets a tensorLabel alongside a kind it already has. I want one shared mapping from kind to label. Then writeElasticBlock drops the parameter and computes a local label from conversion.quantity with convertedLabel(...), and the header must lose the parameter and its comment. The local variable can't be called convertedLabel because the function now has that name, so I'm calling it label.

Elsewhere, RunState loses tensorLabel and convertedLabel, and CaseWording loses tensorLabel. Every call site of writeElasticBlock still needs a look so the extra argument comes out. A test should check that a strain conversion prints the strain label with no units. It should also check that a stress conversion prints the stress label followed by the units in parentheses, with the same text as before.